The store's write calls now report whether they succeeded, and the vote-burst tool ignores those reports when it sets up its fixture questions. Its row counts also need to run against the store's own connection. The tool should build cleanly and count the right database.

This tool opens a console, writes a "Burst" question with choices A to D through database::saveQuestionRow, activates it, and then counts rows with a helper named count. That helper builds QSqlQuery from the SQL alone, so it runs on the default connection. The store works through storeConnection, and runTogether is moving into a shared storesql module. If that connection is probably not the default one, the counts would read the wrong database or fail. So I pass storeConnection to the query, as the other harness does in storedVotes and its inserts.

saveQuestionRow now returns an outcome, and it is probably marked so that ignoring it draws a warning. The unit tests wrap these calls in STORE_OK, but this is a fixture inside a tool. If setup fails, the tool's printed counts already show what is missing. So I cast the result to void and leave a comment saying why, and I add no checks here. A quick run should still show the expected commit counts.